The run status and calculation state are held as process-wide globals, and the window tests read them directly. The experiment that a window set owns should hold its own records, so that two sets never share anything. This test file should read the running test's records from its own windows and not from the old globals.

At present this test reads the globals `Runs` and `State` in four places. `RunInWindows` uses `Buttons(Runs)` to decide whether to press the result window's button. The table test uses `Buttons(Runs)` to check graphs and copy, and uses `ResultsReport(Runs, State)` to compare against the report rebuilt from a line. The records are moving into the experiment that each `WindowSet` owns, so those globals go away. The test fixture header now gives `Runs()` and `State()` functions. They return mutable references into `CurrentWindows->TheExperiment()`, which the fixture publishes in `SetUp` and clears in `TearDown`.

The fix here is mechanical: I change each read into a call. I keep the test logic exactly as it is, so the table checks the same things as before. These accessors are only valid while a fixture's window set exists. `RunInWindows` is probably called from inside a test, so that should hold, but I still need to check it. The other test files that read these records need the same rewrite, and so does the code that runs a file without windows. The existing assertions already cover this, so I need no new test.